Several benchmark programs each carry a private copy of the same console reporter, which records each run's time per iteration so ratios can be printed at the end. The copies differ only in whether they keep CPU or real time and whether runs are keyed by function name or by full name. I want one shared reporter so the benchmarks stop drifting apart.

In this benchmark file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedCPUTime() / 1e3 under run_name.function_name for every iteration run that did not error, then forwards to the console. main then reads reporter.seconds to compute ratios against the fixture's megabytes. The side-file benchmark has the same class, but it uses real time. The render benchmark has a CpuReporter that keys runs by benchmark_name(), so arguments are part of the key. So the class is copied three times, with two settings that vary between copies.

I am adding a shared SecondsReporter in the kelvorn::bench namespace, next to AllocationCounter.h. Its constructor takes a Time choice and a Key choice. Here I construct it with Time::Cpu, and the default key must stay function name, because the ratio lookups use plain names. Real time is probably the default, since the side-file benchmark builds it with no arguments. I am dropping this file's RatioReporter class and keeping the CPU-time rationale as a one-line comment at the construction. The seconds map must keep its name and type, so `auto& s = reporter.seconds` and the lookups below it still compile. The shared header has to be reachable from each benchmark target's include path, and that still needs a look. A check should confirm that runs that skip with an error and aggregate rows stay out of the map, and that each run is recorded under the key chosen.